The test harness only knows the SQLite engine. Each test gets a database file in its own program folder, and nothing can point the existing suites at a PostgreSQL server. Now that the data layer can use a server database, the same suites should be able to run against a test server, picked through an environment setting. Each test should get a disposable server database that is cleaned up afterwards. Without a server, the suites should skip and say why, except under CI, where a missing server must fail. Cases that only make sense for the SQLite file should be skipped on the server.

Today the test environment's DbPath is inline and always returns the Tarvelo.db file in the temporary program folder. Every suite therefore exercises only SQLite, even though the data layer now has a dialect that treats a "postgresql://" URI as a server database. I want the engine chosen by TARVELO_TEST_ENGINE, with the server named by a maintenance-database URI in TARVELO_TEST_PG. DbPath moves out of line so that on the server it returns that URI with the database swapped for a per-test name. The name is built from the process id and a serial number so that parallel runs and several environments in one run don't collide.

Because DbPath keeps its signature and simply returns a URI, the suites don't have to change how they get the database. What they need is a guard at the start. A REQUIRE_TEST_ENGINE macro for initTestCase asks EngineUnavailable, which probes the server once with "select 1" and caches the reason. Skipping with a message that says how to start a server is kinder locally than a wall of failures, but under CI (CI set) a missing server has to be a QFAIL, or the whole server leg would pass silently. SQLITE_FILE_ONLY covers the cases about the file itself: its folder, renames and locks. A macro is used instead of a helper function because QSKIP and QFAIL must return from the calling test.

The environment also needs a ServerAdmin entry point to create and drop databases. It remembers whether it created its database in m_serverCreated, so the destructor drops it with force only then, after Stop. A server test suite should pin down URI parsing, bad server names, and two workstations on one server database.